When a connect request for a codec is refused, the codec dock's event log shows nothing about it. It also leaves out the program's own notes about that codec, including notes written while another codec was on display. A user looking at a codec's log should see every line that concerns that codec, including why a connect attempt failed.

Today cmd_connect sends the request with a bare send_command(message). So a refusal carries no note of who asked, what it affects, or which codec it concerns. cmd_disconnect already takes an Asker, which suggests the refusal-note path exists for other commands. I want connect to pass refusal_note(Asker::kProgram, FailureEffect::kNotConnected, {id.toInt()}), so a refused connect is recorded against that codec id. The dock's fillEventLog shows only shown->eventLogLines(). Program-written lines about a codec are probably not in there, and anything written while another codec was shown is missed.

My plan is to give each IPCObject a deviceLog, placed among the shared eventLog in the constructor. The dock then reads deviceLog.linesAmongEventLog(), which keeps one time-ordered stream rather than a second log merged by hand. One thing still needs a look: id.toInt() gives 0 on a non-numeric id, which would misattribute the note. A test should refuse a connect for one codec while another is shown, switch to it, and expect the refusal line in its log.